Rendering a camera into a texture has to refuse cube maps that cannot exist, and it must do this the same way on both the engine road and the extension road. One case is a cube map created with faces that are not square. The other is a 2D texture that was given the cube flag after it was made. In both cases the call should print the engine's error line, create no framebuffer, and raise no GL error. It also must not write into whatever cube map happens to be bound at the time. Without that, a bad request quietly corrupts an unrelated texture.

The engine's render-to-texture code now refuses these cases. A cube map whose width differs from its height is refused with "Error: Cube Map Faces Not Square: W x H". A texture whose GL kind no longer matches its flags is refused with "Error: Texture Is Not A Cube Map: " followed by its file name. The binding's render-to-texture tests cover cube faces outside the six, but nothing checks that CameraToTex, called through the binding, reaches either refusal. Nothing checks the extension road at all. That road probably has its own path to the framebuffer and still needs a look to confirm it goes through the same checks.

The danger with the retrofitted flag is specific. A GL texture takes its kind at its first bind. Binding a 2D texture to the cube-map target therefore fails and leaves the previous cube map bound. If the operation carried on, it would attach or copy into that earlier texture. So I want one test that runs both roads in turn, switched by TTexture::force_extension_road. I'd rather do that than write two near-copies.

The setup for each road has three textures. The first is a bystander: an 8 x 8 cube map (flags 1 + 128) filled through BufferToTex and bound on GL_TEXTURE_CUBE_MAP just before the calls. The second is a cube map created kSize x 16, which the expected line spells as 64 x 16. The third is an ordinary 2D texture filled with known bytes and then flagged 1 + 128. It has no file, so its line ends right after the colon.

The test then pins down the following:
- The log holds exactly the two lines, in order, captured with LogCapture, which needs the support/log_capture.h include.
- Both textures still have no framebuffer.
- glGetError reports nothing.
- All six faces of the bystander still report width 8 at level 0.
- After the flat texture's flag is set back to 1, reading it returns the original pixels, so the refusal did not touch the texture.